When no usable network adapter is found, the device list page reports "Unable to initialize adapter interface." in a bare platform box: program caption, no icon. Every other notice in the app uses an information icon and the configured message caption. This one message should look the same as the rest, so users see consistent notices.

Today InstallSimpleMessageBox routes the ShowSimpleMessage hook to ShowSimpleMessageBox. The header describes that box as the platform's simple dialog: program caption, OK, no icon. Engine messages that come through this hook, like the adapter failure raised when navigating to the device list, therefore look different from ordinary notices. I'll point the handler at MessageBoxInfo, which the header comment says is how every notice is shown. I'll leave ShowSimpleMessageBox in place because other callers may still want it; that needs a check rather than removing it outright. Changing the dialog that ShowSimpleMessageBox itself draws would quietly affect any direct callers, so redirecting the route is the narrower fix.

The dialog seam test that expects Kind::Simple for the routed message must now expect Kind::Info. In the device list test I'll set g_Var.MsgTitle to "Notice" before navigating with a bogus QRX_ADAPTERS. Then I'll assert that the last DialogSeam entry is Kind::Info with caption "Notice". That pins down both the icon and the caption source, and I'll keep the existing idle-state checks.